The GUI tests keep two copies of the main-loop helpers, and showing a window and waiting for it lives in the X-server inspection header. Tests that don't read the server still need it. I want one shared place that shows a window and returns once its first paint is on screen, with no fixed sleep after showing.

Today the X-server helper file has its own PumpUntil, which polls gtk_events_pending and sleeps 2 ms each round. Alongside it sit Pump and ShowAndWait, while this file already has a timer-based RunUntil. That ShowAndWait waits for mapping, then waits up to 500 ms for a draw, because a window shaped to nothing never draws. After that it calls XSync and pumps a blind 20 ms. I'm moving ShowAndWait here on top of RunUntil and adding a timed run built from it, so the duplicates in the X file can go. For the tail I'm using the display's sync through gdkmm rather than Xlib. Then I drain whatever is pending instead of sleeping. The drain is capped at 1000 iterations, because an idle source that is always ready would otherwise keep it spinning forever.

Callers switch from PumpUntil and Pump to RunUntil and the timed run. GuiTest's setup and teardown need to point at the init and pointer helpers wherever those now live. Tests should show that a window's first colour can be read right after ShowAndWait returns, and that draining does not hang with an endless idle handler installed.